Running `make` on masters overwrites whatever already sits in the target folder under the same names. A manifest or a rendition someone placed there earlier is silently replaced, and the loss only shows up after the work is done. The command should check, before doing any work, whether any file it would put in the target folder already exists. If one does, it should refuse, exit with failure and leave the folder untouched. Replacing should happen only when the user asks for it with `--force`. This matters because making renditions is slow, and nobody should lose their files by accident.

Today `Making::video` decides everything inside itself. It creates the target folder, then asks `Ladder::usableAsIs` whether the master can go in as it is. If it can, it copies or moves the master. Otherwise `makeLadder` plans a `LadderPlan` from the file's base name, width, height, strip width, overlap and alpha. It has the engine make the files in a work folder, and `video` then renames each one into `into`, the manifest last. The names of the outputs only become known after the plan exists inside `makeLadder`. So a caller has no way to learn beforehand which files will land in the folder, and `fs::rename` simply replaces anything in the way.

To refuse before any work, the command-line `make` needs the exact list of names that `video` would produce for a probed master. I want that list to come from the same decision `video` uses, not from a second copy of the rules that could drift. So I'll pull the "as it is, or which plan" choice into a helper that returns an optional `LadderPlan`: none when `usableAsIs` holds, otherwise the plan with alpha only when `info.alpha` and `FFDecode::canAlpha()` are both true. `video` then uses the helper, and `makeLadder` takes the plan as a parameter instead of computing it. A new public `Making::files(master, info)` uses the same helper. With no plan it returns the master's own filename. With a plan it returns `plan->files()`, plus `plan->manifest()` when the plan is a package. That matches what `video` renames, where `made.files` should include the manifest for packages. That inclusion is worth a check against the rest of `makeLadder`.

Elsewhere, the command needs a `--force` option and a usage line that says it refuses to replace files unless forced. It has to probe every master and check all the names against the target folder before making anything. When it refuses, it should exit with status 1 and print nothing on standard output. Whether several masters that share output names should also count as a clash is something I should look at in the command code.

A test should make a wide master whose ladder is a package, so the manifest name `wide.vorlane.json` is among the outputs. It should put a file of that name with known content into the target folder and run `make` without `--force`. The test should then check the exit code is 1, standard output is empty, the folder holds only that one file, and its content is unchanged. A second run with `--force` should succeed and replace the file's content.